VellConfig::writableTest creates, writes and removes a test file each time it runs. The APR calls it makes allocate from the config object's own pool, and that pool lives as long as the object. Each run therefore leaves memory behind that is not freed until the object is destroyed. Repeated checks on a long-lived config should not make memory use grow.

Right now writableTest passes pool->get() to apr_file_open and apr_file_remove. apr_file_open allocates in whatever pool it is given on every call, and apr_file_close doesn't give that memory back to the pool. The object's pool only goes away with the object, so every writable check adds a little more to it. The simplest fix is a short-lived AprPool, local to the function, for both calls, so the allocations are released when the function returns. Creating a subpool of the object's pool and clearing it would also work, but it would still tie the two lifetimes together for nothing.

I need to check that the file's lifetime sits inside callPool's. It does: apr_file_close is called before the function returns. I also need to check that the early return after a failed create is fine, since RAII releases the pool on that path too. The Create fault path never opens a file, and callPool is harmless there. The error messages and fault injection through withFault stay the same. A test could run writableTest many times and check that the object's pool stops growing, though that is hard to observe. At minimum, the existing fault-step tests should still pass.